Sanderson's 1990 DOE spectrum TEST25 puts a weak copy of each line of the mixed standard 2 keV (4 channels) below it, at a tenth of its counts and 1 to 1.7 FWHM away. Today the analysis, run with the window's default settings, does not reliably report each line as two peaks whose areas match the published net counts. The lower member tends to get absorbed into the main peak's low-energy side. Each major line and its minor neighbour should come out as separate peaks, each within 2.5 standard deviations of its expected area.

In TEST25 there are only three lines, each with its doublet. So learn_shape probably cannot get three clean peaks and never refines the width calibration. When `fitted.refined` is false in round 0, it falls back to `out.points_width` and, unless `options.manual_search` is set, posts the message about the FWHM points. The tail in `pass`, though, stays whatever the learning produced. On a doublet, that learnt tail has most likely soaked up the weak neighbour 4 channels below as low-energy tailing. A spectrum-wide tail that big then lets the main peak's fit explain away the minor line.

My fix is to handle the shape in the same fallback. When the widths cannot be learnt in round 0, I also set `pass.tail = max_tail`, so each region fits its own tail. I prefer this to trying to tell neighbours from tails during shape learning, because the underlying reason is the same: too few lines to learn widths from also means too few to learn a trustworthy tail. Spectra with three or more clean peaks keep going through `refine_width_calibration`, and this leaves their path untouched. I still need to check how `max_tail` is read downstream. My assumption is that it means "free per region" and not a fixed large tail.

The test is parameterised over the three TEST25 lines at 122.06, 661.66 and 1332.49 keV, with expected counts taken from the README net counts times the multipliers. In a window from 5 keV below to 3 keV above each line, it requires exactly two peaks. The lower-energy one must match the minor area and the upper one the major area, each within 2.5 times its own d_area. It runs with default options from realdata/sanderson1990/. If it does not find exactly two peaks, it prints the start of the output.